When the Hessian is nearly singular, or a parameter sits on its bound, reported errors, including the sPlot yield errors and the far-yield refit check, can look like real estimates. Undetermined parameters should report NaN errors everywhere, decided once when the Hessian is taken, and not patched over afterwards by each caller.

Right now, refit_far_yields builds its error vector through determined_errors(run) from undetermined_parameters.h. The sPlot output assembly does the same with determined_errors(summary). So each caller works out on its own which errors to blank after the minimizer's pseudo-inverse has already produced numbers. Meanwhile GradientStatus::set_hess pseudo-inverts with a fixed singular-value cut and never looks at bounds or at a resolution tied to the data.

I am moving that decision into set_hess. It will take bound sides from on_bound_sides and a hessian_resolution carried through RunLimits, record an undetermined mask, and have set_cov put NaN in sigma for those entries. Once that is in place, run.errors already holds the right values. In this file I can read it by reference and drop the undetermined_parameters.h include. shapes_travelled then sees NaN for undetermined shape errors, so I need to check how it compares against NaN. A test should pin down that a parameter resting on its bound gives a NaN error, and that refit_far_yields decides the same way it did with determined_errors.